The layer composite effect's build passes "GL_EXT_gpu_shader4" as the extra extension it needs, which merely repeats the base requirement. The build should only require the other extensions an effect really depends on. The overlay-byte effects, which need a framebuffer blit, should be built only where blitting is available.

Right now BuildWhere always checks GL_EXT_gpu_shader4 and then checks a second, required extension name. cLayerComposite::Build has nothing extra to require, so it passes "GL_EXT_gpu_shader4" again just to fill the argument. That is a redundant lookup, and it reads as if the composite had a second dependency. I'll make the extra extension optional, defaulting to nullptr, and skip that check when it's null. Then the composite's Build can call BuildWhere with only the effect. The other effect that calls BuildWhere keeps passing its own extension and behaves as before. A dummy string would only bring the confusion back.

In cStartScene, the blit check for the overlay bytes currently happens at draw time in OverlayBytesFor. I'm moving it into MakeTargets, so writeOverlayBytes_ and layersOverBytes_ are built only when GL_EXT_framebuffer_blit is present. OverlayBytesFor can then rely on IsLinked alone, because unbuilt effects are probably never linked. That is worth checking. A test should confirm that the composite builds with gpu_shader4 alone, and that without blit support the overlay path returns false.